Single-line entry fields can end up holding carriage returns or line feeds. This happens when text with line breaks is pasted, dropped or set into them. Those characters then travel into saved entries and reports. Single-line fields on Windows keep only the part before the first line break, and ours should do the same. Every field the user types into should behave this way, not only the digit fields.

Right now DigitEdit derives straight from QLineEdit. It filters typed keys in keyPressEvent, and by its own comment it does not filter pasted text. A plain QLineEdit accepts a paste or drop containing CR or LF and keeps those characters. Filtering key presses can never catch this. The fix has to act on the whole text each time it changes, so I'll use a QValidator, since it sees the text after every insertion and after setText. I'll put it in a common LineEdit base class and make DigitEdit inherit from it. The creation sites of the other user-editable fields probably need to switch to LineEdit too, and I still need to check them.

The validator can rely on one invariant: the field held no line break before, and inserted text ends at the cursor. So whatever lies after the first line break, up to the cursor, is the rest of the inserted text, and I cut from the break to pos. If pos is not past the break, I cut to the end instead, which also covers setText. The cursor is then clamped to the break. The validator always returns Acceptable, so nothing is rejected outright. Tests should cover pasting multi-line text in the middle of existing text, which must keep the text after the cursor, and a setText value with CRLF.